Vertex declarations only take effect for stream 0. An element that names any other stream is silently dropped, so a declaration that keeps positions in one vertex buffer and colours in another draws with those attributes missing. Instanced drawing through stream frequencies is also unsupported. Games that split their vertex data across several buffers, or that draw geometry once per instance, render wrongly until the device can handle multiple streams and instancing.

Today LayoutOfElements skips every element whose stream is not 0. VertexLayout records one extent, the bytes of a vertex that the attributes read, and each VertexAttribute carries only a location, format and offset, with no link to a source buffer. That was workable while MaxStreams was 1. Now the device state raises it to 16 and gives each StreamSource a frequency, so the layout has to say which stream feeds each attribute. I am adding a stream field to VertexAttribute, a bitmask of the streams in use, and turning extent into a per-stream array sized by MaxStreams. This header now includes the device-state header instead of the general gpu one, because it needs MaxStreams. Keeping a single extent would make the past-the-end check for a draw wrong whenever two streams have different strides.

Elements with a stream at or beyond MaxStreams are still left out, and the rule that the first element of a usage wins stays as it is. Every use of layout.extent has to move to the per-stream entry, and the binding and bounds code has to walk the streams mask. A test should draw with positions in stream 0 and colours in stream 1 and check that each corner picks up its own colour. It should also cover instanced draws with IndexedData and InstanceData settings.